The receive view's word wrapping — finding where each visual row begins, re-wrapping after an edit, and re-wrapping when the width changes — lives inside the view class itself, next to painting, input, caret handling and accessibility. That makes it hard to read, and impossible to test without building a widget. Wrapping should become a self-contained piece with a clear interface: row count, the row holding an offset, a row's start and end, a full layout at a given width, and an update after an edit. Behaviour on screen, for keyboard navigation and for screen readers must not change.

Today the view keeps a std::deque<qint64> of row start offsets, m_rows, starting at {0}, and an m_laidOutWidth in pixels. layoutFrom rebuilds rows from a given index. relayoutEdit re-wraps after a replacement and stops once the old rows line up again. rowOf does an upper_bound over the deque, and rowEnd returns the next row's start or the text size. The scanning itself, scanRows, is a template in an anonymous namespace. It walks PieceText pieces, treats CR LF as one break, measures in 64ths of a pixel using the qint32 advance table, and wraps at the last blank. None of this touches the widget apart from the width, so it can move out on its own.

I am moving it into a RowLayout type that owns the row index and its width. The view keeps one RowLayout member and forwards rowCount, rowAt, rowOf and rowEnd to it. m_fixedAdvance takes the layout's own advance-table type, so the table the view fills is exactly what the layout reads. I could have kept the helpers as free functions over a deque the view still owns. Bundling the width with the rows removes m_laidOutWidth, though, and lets a test drive layout without a QWidget.

The width is now kept in 64ths. relayoutIfResized compares qint64(wrapWidth()) * 64 with the layout's width and calls layout with the text, the advances and that scaled width. Row indices become qint64 throughout instead of size_t. That touches the Home and End keys, Up/Down/PageUp/PageDown, ensureCursorVisible and rowRange, and Home, End and rowRange switch to rowStart(row) in place of indexing m_rows. I still need to check that memoryUsed counts the layout's storage instead of the deque.

Tests for RowLayout should pin down the edge cases the scanner handled: CR LF split across two pieces, a bare CR, a word that moves down when it spans a piece boundary, and a character wider than the row at a row start. An edit's result should match a full layout of the same text. rowOf should return 0 before the first start, and rowEnd of the last row should equal the text size.